The performance measurement run times the selection window and opening the reports. It never times printing or exporting a report, although users do both, often for the whole school. A slow print or export of the learner profile for all learners would not show up in the figures, and a job that silently writes nothing would not be caught either. The run should also print the whole-school learner profile to a PDF file and export it once each. It should report how long each took and how many pages there were, and count it as a failure if either file comes out empty.

Today `measure` collects figures from `measureSelectionWindow` and `measureReports`, then reports peak memory. The report figures cover opening a report, from the click to its first and its last page. Nothing covers the Print and Export buttons on the report viewer, which run over every page. For the whole-school profile that is probably the most expensive thing a user does with a report.

I want a new measurement that sets up `frmReportview::Default()` the way the main report expects. That means ReportMode "MainReport", RepVar cleared and RepGrade false. It then shows a viewer, calls Form_Load, and reaches `CRViewer1`. Both actions open a dialog, which would block an unattended run, so I answer them in code. The print dialog gets an answerer that sends every page to a PDF file next to the database path. The save dialog gets an answerer that returns a second path. I time each from `cmdPrint->click()` and `cmdExport->click()` with a QElapsedTimer. Clicking the real buttons keeps the measured path the same as a user's, rather than calling the print or export code directly. Right afterwards I clear both answerers so nothing later in the run sees them.

Timing alone is not enough: an export that writes nothing would look fast. So I check each file's size, write a line to stderr and increment `gFailures` if it is not above zero, and then delete the file so the run leaves nothing behind. The page count comes from `pageCount()` and goes on the output line so the two timings can be read against the amount of work. Each job runs once, not `runs` times, because printing the whole school is long. The figure labels say "(once)". The viewer is unloaded before returning.

The call goes after `measureReports` and before `window.reset()` and the peak-memory figure, so the memory peak covers these jobs too. The check that matters is that both PDFs are non-empty. The two figures should appear in the output, and the answerers should not leak into later measurements. Whether the print dialog's PDF answerer exists as I expect still needs a look in `platform/printdialog.h`.